When the link goes quiet and frames of a type resume, the plots join the last sample before the silence to the first one after it. The curve suggests data that never arrived. The station should know, at the moment a frame arrives, whether that frame ends a quiet spell for its type, so curves can break there. The judgement must match what the health readout already reports as stale, so the two never disagree. It must also hold for jittery, bursty and suddenly faster streams.

LinkHealth already tracks each frame type's arrival times. Snapshot reports, per type, whether the stream counts as stale at a given instant, judged against that type's own period history. OnGoodFrame only records the arrival. Nothing at arrival time says "this frame comes after a silence", so the plotting side cannot break a curve. The session will expose a frame_after_gap flag while a frame's signals run. Telemetry storage and the PID plot (BreakAll) will read it. Reconnects and replay rewinds will mark a gap explicitly.

I want OnGoodFrame to return whether the frame ends a quiet spell. The tempting shortcut is a fixed timeout, or comparing the new interval with the last one. Either would drift from the stale flag the user already sees, and would misfire on a stream whose period drops sharply or arrives in bursts. So the answer should be exactly "this type was stale just before this frame", reusing the staleness rule that Snapshot applies. Frames of other types must not refresh a type's state. The very first frame of a type has no prior state to be stale against, so it reports no gap.

The test pins that equivalence directly. Before each 0xA1 frame, I take a snapshot at the same instant and read the 0xA1 entry's stale flag, and OnGoodFrame must return the same value. A 0x13 frame is slipped in 1 ms earlier to show that another type changes nothing. The streams cover jitter with occasional long gaps, a 100 ms period dropping to about 1 ms, sub-millisecond bursts, and rare pauses of 9 to 13 seconds. A seeded generator keeps the test repeatable. Each stream must produce more than one gap, so the test cannot pass trivially.